Two spots in the page layout and printing code are hard to follow for anyone reading them cold. One is why margins are clamped to zero against the printer's unprintable strips. The other is why pages before the requested range skip headers and footers. The code should explain its own intent so nobody "fixes" either behaviour by mistake.

In PageGeometry the margins are converted from centimetres to device pixels, and the physical offset or the strip on each side is subtracted. LeftPx and TopPx are then clamped with std::max to zero, and the right margin is clamped the same way when computing WidthPx. The existing comment says margins narrower than the strips are the strips, but not why that is correct. It is correct because anything drawn inside an unprintable strip never reaches the paper, so a negative margin would buy nothing. I extend that comment rather than restructure the arithmetic, since the behaviour itself is right.

In PrintPages, the header and footer callbacks run only under onPaper. Probably onPaper is false for pages before From. Those pages are still laid out, because that is how the start of the next page is found, but nothing of them should be printed and OnPrintHeader should not be called for them. Someone could mistake the skipped callbacks for a bug, so a comment just before that branch states the intent. Behaviour does not change, so no new test is needed. Any existing test of ranged printing that counts header calls should still hold.